In the Qt main window, adding files to the list works one file at a time. The open dialog accepts a single file, and files or folders dragged from a file manager are ignored. Users with many files want to pick several at once in the dialog, or drop them onto the list.

Today the view has only ExecuteOpenDialog. It returns one optional path and opens the shared dialog on a start name derived from LastFileName and the filter. The list viewport already goes through eventFilter, but only for double-click. No drag is accepted. I add ExecuteOpenDialogFiles and have it call the desktop's new OpenFiles. I move the start-name logic into OpenDialogStart so both dialogs open on the same remembered file. The desktop interface gets a default OpenFiles that falls back to a single OpenFile, so a desktop that has no multi-select dialog still works. The answering test desktop records whether several files could be chosen.

For drops, I handle DragEnter, DragMove, DragLeave and Drop in ListDragEvent, called from eventFilter. I accept only when every URL is a local file, a Controller exists, and no batch is running. I take the drop as a copy or a link and never as a move, because a file manager would delete the source after a move. Tests should pin down the multi-file answer order, that cancel returns nothing, and that the start name still applies.